The block encoder is only tested by round trips: encode, decode, and compare with the input. That cannot show whether the encoder writes the exact code stream the format describes. A mistake shared by encoder and decoder, or a subtly different but still decodable choice, would pass. The riskiest path is the dictionary reset at 4096 entries, where the current candidate is carried into the fresh table. I want a test that checks the encoder's output byte for byte against an encoder simple enough to verify by reading it.

Today the only encoder coverage is RoundTripsRandomTexts, which checks that decoding Encode's output gives back the text. EncodeBlock probably indexes its table by (prefix code, next byte) for speed. That is awkward at a reset. After writing 258, the string that triggered the reset is re-added as entry 259 and the next free code becomes 260, but that string's prefix code belonged to the old table. So the fast encoder needs a special case there, and I can't easily confirm by eye that it is right. Other files may need adjusting once the comparison runs, so EncodeBlock's reset handling still needs a careful look.

Rather than add more round trips, I'll write a reference encoder in the test file. It keys a std::map by the whole string, so the reset case is just clearing the map and re-inserting the candidate. It follows the same conventions. Codes start at width 9, and the first free code is 259. A lone byte is its own code. Before writing a code that does not fit the current width, it writes 257 and grows the width by one bit, as many times as needed. When the next free code reaches 4096, it writes 258 and drops back to width 9. At the end it writes the last string's code, then 256. It is slow, but every step maps directly to the format's rules, so comparing the two encoders' bytes catches any divergence.

The test must reach resets with long candidates in play. I'll use 30000 random bytes over alphabets of 1, 2, 3, 16 and 256 symbols. The single-symbol alphabet grows strings fastest, and 256 fills the table with short entries. Then I'll append 9000 'z' bytes and a 5000-byte repeat of the start, so long matches run across a reset. The assertion is simply that Encode(text).bytes equals the reference output for each alphabet.